EXIF orientation is never applied when a picture loads. The "Ignore rotation from EXIF" menu item also works the wrong way round. The stored "exif_rotace" setting should mean "apply the EXIF rotation", so the menu, the settings file and loading all agree on one meaning.

Right now `Settings::ignoreExifRotation` holds the check state of "Ignore rotation from EXIF", and it is written straight to "exif_rotace". `OrientationMenu::EmitOnLoad` passes that same check state on as `exifRotation`, so ticking "ignore" actually asks for rotation. On top of that, `ImageController::LoadAndShow` hands `OrientAfterLoad` a literal 0 instead of the image's EXIF orientation, so nothing turns either way. The key name means "exif rotation", so I want the field to mean the same: `exifRotation`, true when the orientation is applied. The menu then shows its negation, both in `ApplySettings` and `StoreSettings`. It also emits the negation as `applyExif`, and the controller passes `doc_.Image().Exif.Orientation`.

Flipping the field, rather than only fixing the emit, keeps the INI value readable. The cost is that the default false now leaves "ignore" checked. Every user of the field needs renaming: the reader, the writer, the menu's `ApplySettings` and `StoreSettings`, the window round-trip test and this settings test. The tests should pin down that the default is false, that a non-default true survives a round trip, and that the menu's check state is the inverse of the field.